The firmware update dialog handles only the boot loader as a boot device, and only for the receiver-and-cable (KR740) line. When the second brand's boot device is present, the dialog should offer the KR610 line's models and refuse any other model, just as it does for the boot loader. Otherwise those mice can't be recovered through the dialog.

Today the dialog treats only m_openProductId == kBootLoaderProductId as a boot device. It builds its tiles from mouseTypesOfLine(ModelLine::KR740) and rejects any type that fails isKR740Line. The picture generator likewise bundles, besides the KR64 and K420 tiles, model tiles for the KR740 line only. kSecondBrandBootProductId already sits in the poller's default ids, but nothing maps it to the KR610 line. I want a single mapping in the model table from product id to the line a boot device takes, with None for every other id. Next to it goes a predicate that checks modelOrNone(mouseType).line against that line. The dialog, the tile generator and the tests can then all ask one place, instead of each special-casing the boot loader.

Edge cases: an id that is not a boot device, such as a mouse's own id or zero, must report None. The predicate must then say false for every type. Out-of-range types fall back to kNoModel through modelOrNone. I still need to make sure kNoModel's line is not the same as any boot device's line, so that stray types are never taken. The dialog test probably needs renaming to isForBootDevice. A table test should sweep types from -1 up past kModelCount and compare the taken set with mouseTypesOfLine for each id. A dialog test should check that the second brand's tiles are the KR610 line's five models and that models of other lines are refused.